Importing a receiver's long log spends too much time on each plain row. Every row is scanned to its end even when only its first values matter, and its eight numbers are checked one at a time. The next row is scanned from scratch even though a receiver writes a run's rows in fixed columns, so it is usually laid out exactly like the one before. Writing a plain record also clears output bytes that are then overwritten. The import should do less work per row, while producing exactly the output the general reader produces for every kind of line.

Today `SplitPlainLine` walks the whole line sixteen bytes at a time and rejects quotes and line ends. It records every comma, up to 31, and builds a bitmap of non-blank bytes from which each value's trimmed ends come out of two bit scans. `Add` asks it for up to `kMaxValues` values and then calls `IsPlainNumber` on each of the eight numbers. Anything not plain goes to `SplitFieldLine`. `AppendPlainRecord` grows the output string to the needed size and writes into it. That `resize` zero-fills bytes which are overwritten straight away.

A row that starts with its first value needs only eleven values: three texts and eight numbers. So I pass `kRowValues` and stop scanning once enough commas have been counted. The returned count may then be smaller than the line's real count, but still more than the wanted values whenever more exist, so the `n > kRowValues` test keeps working. Probably nothing downstream needs the exact count beyond `min(n, kMaxValues)`, but that needs a look. The 31-comma limit now applies only to the commas counted before the stop. When `v[0]` is empty the numbers start later, so I split again with `kMaxValues`. Counting commas per chunk needs a popcount. x86-64 does not guarantee that instruction everywhere, so I use a small table.

For each chunk I keep masks for non-blank bytes, point, minus, comma, and "odd" bytes (none of blank, digit, point, minus or comma). SSE2 has no unsigned byte compare, so digits are found by shifting into signed order. From those masks a value's number check becomes a few bit operations in `PlainNumberBits`: the value is non-empty, has no odd byte and no inner blank, has a minus only in front, at most one point, at least one digit, and at most six whole digits. These rules must match `IsPlainNumber` exactly. The result goes back to `Add` as a bit mask, and `Add` uses it only for plain rows.

I keep the last plain row's masks, value positions and number bits in a `PlainLayout` member. A new line of suitable length and the same wanted-values count is compared chunk by chunk over the chunks the cached row was scanned in. If every mask matches, the values sit at the same offsets and have the same kinds, so the positions and number bits can be reused. Otherwise the line is looked at again from its start in the full pass; the masks just computed are only compared, not kept. A cached row scanned to its end matches only a line of the same length. An early-stopped one only needs the line to cover its chunks, since bytes after the stop change nothing. Each `take` still rejects quotes and line ends. The tricky case is a value of 64 bytes or more found halfway through, when earlier value positions have already been written into the layout. So I mark the layout invalid before that loop and valid only at the very end.

For `AppendPlainRecord` I build the record in a stack buffer. Eleven values of under 64 bytes each, plus separators, fit in `11 * 64 + 32`. Then I append once. Copies of one to three bytes become three overlapping stores instead of a loop.

The test generator should keep mixing rows with the same layout, rows with one byte changed to another kind anywhere (including after the values read), and rows of other lengths. It should add rows shifted by one byte that also carry a value too long for a receiver's, so a row abandoned halfway leaves no usable layout behind. Every row must still come out as the general reader writes it.